Several windowed GUI test files each define their own copy of the same trick: having the process claim to be an application, so the framework installs its own X error handlers before opening the display under the virtual display. The copies have drifted in naming and comments. One shared definition is wanted so the windowed editor and knob tests behave the same and are easier to maintain.

Right now the Send editor test defines a file-local noApplication and a ClaimApplication RAII struct. It sets juce::JUCEApplicationBase::createInstance on construction and clears it on destruction, and the fixture holds it as the member claim. The Sum editor support header has the same thing under the name ClaimsToBeAnApplication. The knob test does it inline in the fixture's constructor and destructor. All three exist so JUCE installs its own X error handlers before the GUI initialiser opens the display.

I'll put one ClaimsToBeAnApplication in the tavitest namespace, in a shared RealWindowSupport.h, and include that header in each of these test files. Member order is what makes it work: the claim has to be declared before juce::ScopedJuceInitialiser_GUI so it is constructed first and destroyed last. In the Send fixture I keep the member name claim and keep it ahead of gui. I also need to check that noApplication is no longer defined anywhere else, to avoid duplicate definitions. The existing windowed tests should keep passing under Xvfb unchanged.